While I hold a marker on the segment bar, the curve overlay gives too little to work with. It marks the anchor with a plain dot. It shows nothing of the neighbouring anchors. Its Y read-out box runs to the right edge no matter where the next marker sits. It shows only the raw 0–1 number, not the value the curve stands for. A horizontal drag gets no height guide at all. The overlay also still lacks the spectral-bin bars on curves 6 and 7, the playing-note cursor, point labels and a read-out for the bar itself.

Today paintMarkerReadout takes the picked marker f and its anchor a = 3 * f. It returns early if a is past the shown points. It fills a 10-pixel Hilight_Point_A ellipse on that anchor and takes t, the centre of the marker's box. On a vertical drag it draws the Y fader and a text box whose right edge is fixed at 1.0, holding "Y: " plus 1 - c.y[a]. Otherwise it draws the fader fill. The anchor is never set against the anchors either side, so the user cannot see the slope being changed. The fixed box also spills over the next marker's area.

I want lines from the anchor at t to the neighbouring anchors a + 3 and a - 3, drawn in Point_Lines. Each line runs to the centre of that neighbour's marker box. A line is drawn only where the neighbour exists: a + 3 < n for the next one, f >= 1 for the previous one. The first marker gets no left line and the last gets no right line, rather than a line to the window edge. Reading markerBoxes[f + 1] means the early return must also cover f + 1 >= SEG_Manager::maxBoxes. Without that, the last box slot would index past the array. I put the line drawing in one lambda so both the vertical and horizontal paths share it.

The highlight moves to bar.pickedPoint, which may be a control point and not the anchor. It is drawn as a Hilight_Point_A ring with a smaller Hilight_Point_B centre. I check 0 <= p < n first, so a negative or stale index draws nothing.

On a vertical drag the box's right edge becomes e - 0.01, where e is the next marker's centre, or 1.0 for the last one. When x1 still lands past 0.95, I shift x0 left by 0.04 so the text is not squeezed against the edge. Under the "Y:" line I write engine->formatCurvePointValue for the current sound, curve and anchor with drawMultiLineText. That gives the user the value in the curve's own units. It is offset by 0.06 on curve 0 and 0.04 elsewhere; curve 0's text probably needs more room, which I should confirm. On a horizontal drag I add a half-alpha Point_Fader_Y line, 3 wide, from the bottom up to just above the anchor. That keeps the anchor's height readable while only x moves.

paint also needs its missing layers wired in. paintPointLabels joins the pointer layers. paintBarReadout goes with the other segment-bar read-outs while pressActive. paintBins and paintTransport are drawn before restoreState, so they sit under the same saved graphics state as the rest of the curve layers. Their bodies and the time-cursor helpers live in the companion source and header. layerTransform loses its static so the header can declare it and code outside this file can draw under the same 0.995 × 0.985 transform. I still need to check its other callers.

Tests should cover these cases:
- The first marker draws only its right-hand line, and the last draws only its left-hand line.
- A marker whose f + 1 reaches maxBoxes draws nothing and reads no out-of-range box.
- A pickedPoint of -1 or of n or more draws no highlight.
- A marker near the right edge gets a text box that stays left of the next marker and shifts left once x1 passes 0.95.
- The formatted value appears under the Y line on a vertical drag.